A text box used as a growing log pane, with a line or more appended every frame, gets slower the longer it runs. Each append re-wraps the whole accumulated text. Appending should cost roughly in proportion to the new text. The layout must still be identical to what setting the whole text at once gives. The view should still follow the end only when it was already scrolled there.

Right now TextBox::addText appends to m_editor, sets m_layoutDirty and calls layout(), which rebuilds m_lines for the entire text. That is quadratic over a long session. Appending can only change the paragraph the old text ended in, because everything before its last newline wraps the same. So I'll find the newline before the old end with rfind on the text up to oldSize-1 and start from just after it, or from 0 if there is none. Then I drop the trailing lines starting at or after that point, wrap only the tail with TextLayout::wrap and shift the start, end and next offsets. I'll extend m_longestLine with the new lines' widths. The wrap width is the text area width only when m_horizontalPolicy is Never. I'm not trying to patch the last line in place, because a paragraph can re-wrap differently once words are added to it.

If the layout is already dirty or m_lines is empty, I fall back to a full layout(). The existing follow-end check in addText stays as is. Tests should compare getLinesCount after piecewise appends against a fresh box given the whole text. The pieces should include empty strings, bare newlines and a wrapping line. They should also check that scrolling follows the end only when the view was at the bottom.